The colour-variation figure (six Lab covariance terms divided by their trace) is worked out twice: once in the fabric code's `colourVariation` and once in the texture measurement. The two copies already treat a zero trace differently and could drift further. Both should give identical numbers from one definition, so that fabric and texture signatures stay comparable.

Today `colourVariation` subtracts the `cv::mean` of the Lab image from every pixel. It sums LL, aa, bb, La, Lb and ab products into a six-element array. It divides each by the trace of the first three and returns zeros when the trace is not positive. `measureTexture` builds the same six sums from windowed deviations. When the trace is not positive, though, it skips the division and leaves `signature.colourVariation` untouched. I will move the accumulation and the normalisation into one small accumulator, `color::ColourCovariance`, in `color/ColorVariation.h`. It has an `add(dl, da, db)` and a `variation()` that returns the normalised array. Both callers then just feed it deviations.

I prefer this to a free function over a `cv::Mat`. The texture code computes weighted deviations inside its own FFT-preparation loop, so it needs per-sample accumulation rather than a whole image. `variation()` should return all zeros for a non-positive trace. That keeps the fabric behaviour, and for the texture signature it turns "left as it was" into an explicit zero result.

A test should pin down:
- the component order;
- division by the trace;
- the all-zero result for a uniform patch;
- that the fabric result for a sample image is unchanged.